Command-line arguments that are not valid UTF-8 are accepted today. This applies to a title, an output path, a music track, the source folder, an inspected file or a render sheet. The tool then has to guess what the bytes mean. Instead, it should refuse such an argument as a usage error with exit code 2. The message should name the option or positional at fault and say where the bad bytes are, so users can fix their input.

Right now `--title` is a plain `app.add_option` with type name TEXT. Path options go through `AddPathOption`, which hands the raw string to `PathArg`. Nothing checks the encoding, so arbitrary bytes from a non-Windows shell end up in titles and paths. On Windows the arguments come from the wide command line and are already UTF-8, so the problem only arises elsewhere. I'll attach one CLI11 validator built on `Utf8Fault` to every path option and positional, both the optional and the vector form. I'll also add an `AddTextOption` helper so `--title` and any later text options get the same check in one place. Doing it per command would let some arguments slip through. A CLI11 check runs before the option callback, so `PathArg` never sees bad bytes. CLI11's usage-error path should then prefix the option name and exit with 2, though I still need to confirm the prefix.

The test is limited to non-Windows builds. It should cover a bad continuation byte, an encoded surrogate, overlong forms, a stray FF, and a code point above the maximum, F4 90. It should also cover a repeated `--music` whose second value is bad, and positionals SOURCE and FILE across pack, inspect and render. For two cases it should pin the exact message, including the offending bytes and their byte offset.